A run currently keeps only its latest counts plus a sparse sample record, so nothing can export how the A, B and C counts evolved over the run. Users want to save a run's counts as a CSV table from the run windows. For that, the run has to remember the counts reached at the end of every tick, together with the run time, from Start until the run ends.

Right now Run holds m_counts for the present moment and m_records, which stores a sample of the counts every 8th event for plotting. Neither is a per-tick table with times. The records are tied to the plot's sampling and to event indices rather than to run time, so they are the wrong base for a CSV export. I'll add a small struct that pairs a time with a Counts value, keep a vector of these in Run, and expose it read-only through history(). In tick(), after the clock advances by in.interval, I push the current clock time and counts. This happens before the duration check, so the final tick that passes the duration is recorded too. start() clears the history, just as it resets the clock and records, so a new run never inherits rows from an earlier one. end() leaves the history alone, which means the table stays available after the run stops.

The doc comments on start() and tick() need to mention the history. The export code and its menu wiring in the results window live elsewhere and probably read history(). A test should check four things. After n ticks there are n entries. Each entry's time equals the clock after its tick. The last entry matches the counts after the final tick. A fresh start empties the history.